The reference system, coordinate kind and zone codes are loose integer constants such as kRoma40 and kGeographic. Tests compare them as raw numbers, so a failure prints an unreadable number. The UI tests need to follow the move to typed, readable enum values so that assertions and traces name what they check.

Today the execute test checks the snapshot from runInputs() against dormal::kRoma40 and dormal::kEtrf89. These are plain integer codes. Now that the geodesy codes are becoming scoped enums (RefSystem, CoordKind, Zone), those constants probably no longer exist, and the comparison would not compile or would compare across types. I switch the expectations to RefSystem::Roma40 and RefSystem::Etrf89, matching the other UI test files that are changing alongside this one. The other choice would be a static_cast back to integers, but that keeps the unreadable failure output this work is meant to remove.

Scoped enums have no stream operator of their own, so gtest would print failing values as raw bytes. For that reason I include the shared print_enums.h support header, which probably supplies printers for these enums. I also add the same using-declarations for CoordKind, RefSystem and Zone that the sibling test files get, so all of them read alike. The test's behaviour stays as it is. It still pins Roma40 as the input system, Etrf89 as the output, heights on, and the typed latitude and longitude.